The leak checks in the lifecycle and soak tests settle the thread count and the descriptor count one after the other, each with its own wait. That doubles the settling time and can take a baseline from two different moments. Threads and descriptors should be settled and compared together, with one readable failure message.

Today each test calls SettledCount on "/proc/self/task" and then on "/proc/self/fd". Each call polls every 100 ms until the value has held still for five readings, capped at 100 tries. Afterwards CountSettlesAt waits up to 300 tries for each path separately. So a baseline is two snapshots taken at different times. A thread that exits while the descriptor count is still settling can leave the pair inconsistent, and every check pays for two waits. I want a small value type that holds both counts. It gets defaulted equality and an operator<< so EXPECT_EQ prints "N threads, M descriptors" on failure. One loop then waits until both counts are stable at once, or until both match the baseline.

Every caller changes the same way: the video, audio and IO tests, the driver soak and this lifecycle test. The driver soak's printf has to read the threads and fds fields of the baseline and of the running snapshot. CountEntries can probably stay as it is. The existing tests already pin the behaviour: after the cycles, the counts return exactly to the baseline.